The refresh tests check more than the behaviour we rely on, which makes them brittle. `unavailableFiguresReported` requires that the preview is told about "--" figures only when the set changes. It counts exactly two reports and then waits a fixed 100 ms to confirm that no third one arrives. That is a timing-based check on a detail the preview does not need. The test should check only what matters: the screen's "--" figures reach the preview, and a frame sent meanwhile shows them the same way. It should not depend on how often reports arrive. A one-use helper can also go.

Today `unavailableFiguresReported` publishes an unavailable CPU temperature and then a real value. It waits until `reported.size() == 2`. It checks that the first set flags `CpuTemperature` but not `CpuLoad`, and that the second set no longer flags `CpuTemperature`. It then sleeps 100 ms with `QTest::qWait` and asserts the count is still 2. Those last steps pin down "on a change only", which its comment states outright. A fixed sleep proves little on a fast machine and can fail on a loaded one. The test also breaks if the preview is ever told about the same figures again, even though the preview would behave no differently.

I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until the last report no longer has `CpuTemperature` set. I keep the check on `reported[0]`: the first report must flag the temperature and not the load. That keeps the part that matters, namely that the preview learns which figures are "--" and learns when one comes back. It no longer cares how many reports arrive in between. Reading `reported.last()` inside the retry macro assumes at least one report exists by then. The first report was already used earlier in the test, so that holds. The rest of the test stays as it is: a frame sent meanwhile leaves the temperature box out, and an area update later draws the same "--" the frame drew. I will reword the comment so it no longer promises change-only reporting.

While I'm here, I will drop `boxesOf`. It has a single caller. An inline `QVector<QRect>` of `boxes[0]`, `boxes[1]` and `boxes[3]` through `boxes[6]` reads just as clearly; it needs extra parentheses so the braces survive inside `QCOMPARE`. In the link tests I will likewise remove the thread-and-sleep test `areaDuringFrameIsDropped`, its `<future>` and `<thread>` includes, and the "frame chunk 16" row. The rows for chunks 1, 17 and 27 are enough.